Pricing a schedule splits every payment's date into day, month and year, and each split today goes through the full day-number conversion with its divisions. A schedule's dates mostly rise a month or so apart, so this work is largely repeated for dates very close to the last one. I want schedule dates split much faster when they follow one another closely, with results that always match DateToDMY exactly, including for invalid or out-of-range dates.

DateToDMY does the whole era and year-of-era arithmetic for every date, even when the caller has just split a date a few weeks earlier. I plan a small stateful splitter that remembers the last date it split and its parts. When the new date is no earlier than that one and at most 62 days after it, I add the difference to the day and carry whole months forward using DaysInMonth, wrapping December into January of the next year. With a starting day of up to 31 plus 62 days, only a few month ends need carrying, so each step is just a few comparisons. Any other date, whether earlier, further away, or the first one seen, goes through the full conversion. I keep this as a small object held by the caller, not a global cache, so its state stays local to one schedule walk.

The edge cases decide whether the results stay equal to DateToDMY. If DaysInMonth gives 0, meaning the walk has run past the calendar's last year, the walk must give up and convert in full. After a full conversion of an invalid date, which yields 0, 0, 0, the remembered date becomes kNoDate so the next date cannot walk from those zero parts. February in leap and common years, year ends, a repeated equal date, and a gap of exactly 62 days against 63 all need care. A test should compare the splitter with DateToDMY over rising sequences with varied steps, backward jumps, invalid dates and dates near the calendar's end. The callers that split payment dates one after another still need a look so they hold one splitter for the whole schedule.